When Ferrowind quits while transfers are running, the transfer queue has no way to stop them in an orderly way before the process ends. Running uploads and downloads should be stopped, and nothing that is waiting should start once quitting has begun. The end of the process needs a way to know when every run has returned. The activity log should also say that each active transfer was stopped because Ferrowind quit. For a large upload, the log should note that its sent parts stay at Backblaze and can be resumed. For a download, it should note that what had arrived was removed.

Today `pump` starts whatever is pending whenever it runs, and the only cancellation path is a user cancel. That path ends in `failUpload` or `failDownload`, which set the transfer to cancelled when `nuvelo::isCancellation(error)` holds and log nothing. At process end nothing asks the tasks in `m_tasks` to stop. A new process-end routine also needs to wait for the queue to drain, so the queue has to offer both a stop request and a way to poll whether it is done.

I'll add `stopAtQuit`. It sets a `m_quitting` flag and calls `request_stop` on every task's stop token, so the existing cancellation machinery does the unwinding. Downloads probably remove their staging folder and large uploads keep their resume record, which is the behaviour the header comment promises. The same flag makes `pump` return at once, so a slot freed by a stopped run does not start a pending one. Dropping the pending queue would be the other option, but refusing to start is simpler, and it leaves the list intact while the window is already gone. `isStopped` reports true when `m_running` is zero and the worker count is zero, read under the workers' mutex. That way the caller knows that every run has returned and that its result has been applied.

In both failure paths, when quitting and the transfer is still active, I log a notice of the form "Stopped <name> as Ferrowind quit". For an upload with a `resumableFileID`, the detail names the unfinished upload and says it can be resumed from the bucket. Other uploads get no detail. A download's detail says that what had arrived was removed. The `isActive` check keeps transfers that already ended from being logged. A child-process test should check that these lines reach the log file, that staging folders are gone, and that resume records survive.